When a search is started and an expansion starts right after it (Search, then Ctrl+E), their requests can reach the suggestion service closer together than the pacing gap. The gap holds only between the requests of one expansion. The least gap should hold between any two requests to the service's host, whichever run sends them, so the service is not hammered.

Today CExpandThread keeps its own lastEnded and waits in WaitForTurn on m_wake until lastEnded plus m_pacing. That spaces only its own requests. CMyThread fetches at once with no pacing at all. A search and an expansion hold g_lookupLock in turn, but nothing carries "when the last request ended" from one run to the next, so the expansion's first request can follow the search's request immediately, or the search's can follow the expansion's. The fix is for the pacing state to live per host and be shared by every run, in a process-wide HostPacer. A run takes a turn before fetching and releases it when the fetch ends. I key the state by host, not globally, so runs against different services do not slow each other.

In CMyThread I add a pacing parameter that defaults to kHostPacing and store it in m_pacing. The dialog passes m_expansionPacing, so tests can shrink the gap for both kinds of run. Cancellation has to keep working. The expansion hands the pacer &m_cancelled, and Cancel() also wakes the pacer's waiters, so m_wake now only cuts the wait for g_lookupLock short. A test should start a search and an expansion together, cancel the expansion, and check that every consecutive pair of requests is at least 300 ms apart. The count should equal the expansion's requests plus one, including the request that crosses from one run to the other.